I need a failure-road test for the case where the img folder cannot take the archive: the notice is named, the user answers OK, and the update goes on. While the test answers that notice, a worker thread that sleeps in one-second steps on the shared fake clock pushes time far past the window's timers. The test needs a clock that keeps the two in step.

The fixture holds a plain FakeClock as m_clock. Its SleepFor probably only advances fake time, so it returns at once. A worker that checks a flag once a second while the popup waits for OK can spin through a huge number of one-second sleeps in the time the test takes to read the notice and send IDOK. Fake time then runs weeks ahead of the window's timers, and any timeout tied to the clock fires early.

I am adding PacedFakeClock. It derives from FakeClock, and its SleepFor calls the base, then sleeps one real millisecond when the pause is 1000 ms or more and the caller is not the window thread. The window thread is captured at construction, which is the fixture's thread. Short pauses and the window thread stay as fast as before, so the existing tests keep their speed. Only long polling waits on other threads are slowed. The new test for the archive-failure notice relies on this to reach JOB_WAITING_FOR_DEVICE and finish the job.